When another program of the user's has already taken the named pipe that browsers use to reach the program, the program starts as usual and says nothing about it. Browsers then fail to reach it, and the user has no clue why. The program should notice that the pipe's name is held elsewhere and say so in its status bar, so the user knows that browsers cannot reach it. It should still start, block pop-ups, and keep its other ways of letting the next pop-up through. The Wine system-faults test should cover this case as well.

Today the browser pipe server asks for session pipe security and creates the first listening instance. If that fails, it simply returns. No worker starts and nothing is recorded. Under Wine it can be worse: a "first" instance can be created beside another program's existing one, so the server may believe it owns the name when it does not. In both cases the user sees an ordinary start, while browsers talk to the wrong program or to nothing.

So the server first opens the name as a client. Only "file not found" or "path not found" counts as free. Any open that succeeds, and any other error, means something already serves the name, and `name_taken_` is set. If the name seems free but creating the first instance fails with access denied, that is the Windows form of another program's first instance, so the flag is set then too. Other creation failures leave the flag false, because I cannot honestly blame another program for them. I could rely on `FILE_FLAG_FIRST_PIPE_INSTANCE` alone, but Wine's behaviour makes that unreliable. The client probe works on both systems.

The form needs a handler, `BrowserPipeHeldElsewhere`. It shows "Browsers cannot reach the program: another program holds its pipe" through `ShowStatus`, which writes to status-bar panel 2. Whatever reads the flag at startup and calls this handler still needs wiring. The host side also changes: it gets a way to compare a pipe peer's full image path (`PipePeerImagePath`, `SameFilePath` after long-path normalising), probably so it gives nothing to a server that is not the real program. The bridge test harness learns to run a different executable and capture its standard error for that.

In the Wine system-faults test, the test process creates a pipe under `BrowserPipeName()` with session security before the program starts, alongside the held Win+Z. It finds the single status bar among the main window's children and waits up to 10000 ms for the pipe-held text in the panel it reads by index 1, printing the panel text on failure. Panel numbering probably differs between `PanelText` and `SetPanelText`; I need to check that. The test then carries on with the existing blocking and Explorer-restart checks, so it shows the program keeps working.